The game window can show a background, but everything from choosing the picture to painting it sits inside one call that paints straight onto the window. A background chooser needs to preview a candidate on its own surface, save the player's choice at once, and reload every game's saved background. None of that is possible today without copying the logic. There is also a trap: a fading colour from 1 to 100, written as a background value, reads back as a built-in picture. The decode and paint steps should be reusable, choices should persist per player, and no fade should ever turn into a picture.

Today ApplyBackground does all the work in one step. It decodes the game's value and reads an own picture's path from the game's record in the open statistics file. It loads the picture through a private loadPicture helper, which returns nothing for an empty path or a zero-sized image. If the picture cannot be shown, it turns the game green. Then a private paint function switches on the kind: a colour fills the layer, a fade spreads over the screen's height or the layer's, and a picture is placed on the workspace colour. BackgroundState keeps the result in Shown and Picture so RepaintBackground can paint it again. A preview dialog can reach none of this, because the helpers live in an anonymous namespace and the only entry point targets a window.

I'll split the work at its natural seam. One step works out a ready-to-paint background: what it is plus its decoded picture, held in a small struct that BackgroundState also keeps as the last applied background. It returns nothing for an own picture with no path, which keeps the rule that such a value changes nothing. A second step paints that struct onto any surface. I'll also expose LoadPicture, so a chooser can check a file before accepting it. ApplyBackground and RepaintBackground then become thin callers of these steps. I prefer this to adding a preview flag to ApplyBackground, because a flag would keep tying the logic to a window handle.

For saving, the new store call sets the in-memory value first, then writes the record only if the current player's statistics file can be opened. With no file, the choice still holds for the session. The picture path is written only when the value is kOwnPicture, so choosing a colour leaves any old path in place. Loading walks every catalogue game through ReadGameOptions. Its header comment says an invalid stored value resets every background, as reading a game's options does, but I still need to check that ReadGameOptions really behaves that way.

The fade clash happens because DecodeBackground treats any value at or above kLastPictureValue as a built-in picture, so negating colours 1 to 100 lands in the picture range. I'll map those colours to 101 before negating. The difference in shade cannot be seen. Tests should check that 0 stays 0, that 1, 50, 100 and 101 all give -101, that 102 and larger colours simply negate, and that every positive colour decodes as a Fade. The fake loader and the numbered and isTiled helpers should move to a shared test header so the chooser's tests can use them too.